Scaling the 640×480 picture to the screen costs too much per frame. A presenter that shares its thread with the scroll loop scales every frame from scratch, even though a scrolling picture is mostly the previous frame's rows in new places. Each source row is blended across the screen width again, and blended rows are recolour-looked-up again. Scaling should reuse the work done on rows that only moved since the previous frame. The output must stay pixel-for-pixel identical to today's rule, and memory must be taken once, up front, never per frame.

Today `ScanOutScaler` is built from the target size alone, and `Scale` is const. `Scale` takes the indices and colours on every call. Inside one call, the local `AcrossRows` keeps the last two source rows blended across. A screen row whose tap matches the row above it is copied with `memcpy` from the row already written. Nothing survives from one call to the next, so every frame re-blends every source row it touches, even when the frame is the last one shifted by a few lines.

The surface can tell me which rows are unchanged: each row carries a stamp (`Surface::RowStamp`). So the scaler has to become stateful. A `Begin` call takes the frame and its row stamps and matches each row to what the previous frame had. I give every source row a slot of its own, 480 of them, holding the row blended across as 256× indices and that row as colours.

To match rows, I note that a scroll moves the whole picture. I try the offset where the row above was found first, and fall back to a search only when that misses. A stamp newer than anything in the previous frame is a freshly written row and is not looked up at all. Rows that find no match take slots no surviving row uses, and are marked unmade, so `Row` rebuilds them lazily. I could key the cache on stamps directly with a map instead. But slots indexed by source row keep memory fixed at construction, and lookups stay free inside the inner loop.

On the screen side, most rows at large scales are a single source row: weight 0 or 256, or first equal to second. Those rows become a plain copy of the kept colour row, which replaces the old same-tap `memcpy`. Blended rows are the remaining cost. At common heights the taps use only a few distinct weights. So when there are at most eight, I also keep, per slot and weight, the blend with the row below. I record which stamp that row below had, so a moved pair is copied rather than recomputed. With more weights, or with no stamps, I just blend. A row of one index throughout is marked uniform, and a blend of two uniform rows is a single fill.

Several edge cases need care. If the stamps are empty, or their count differs from the last frame's, no row is treated as related and everything is rebuilt. A frame of the wrong size scales to nothing, and `Scale` returns early. Fresh slots reset their kept-blend stamps to zero, so I still need to confirm that real row stamps never equal zero. Colours now live in the scaler, so a palette change needs a new scaler. `ScanOutColoursOf` fills every index with palette entry 0, or black, when the palette is short. `ScanOutImage` keeps its early return for palettes under 256 and for bad sizes. It calls `Begin` with no stamps, so it behaves as before, and the free `ScanOutScale` goes away. The header, the presenters that call `Scale`, and the GL renderer's shader, which must match the same integer arithmetic, need updating alongside.

Tests should check equality with `ScanOutImage` in several cases: a frame scrolled by a few rows with carried stamps, a frame with some rows rewritten under new stamps, a frame with no stamps, and targets whose row taps use many weights. They should also cover uniform rows next to varied ones, a wrong-sized frame leaving pixels untouched, and the short-palette fallback.